The sprite tool's WAV override loader walks RIFF chunks with its own loop, separate from the sound tools' WAV reader, and the two disagree on overrunning chunks and on repeated chunks. Both should find chunks by one shared rule so a given file reads the same everywhere.

Today `wavData` checks the RIFF/WAVE header, then walks the chunks. It stops at the first chunk whose size runs past the end and copies out the first "data" chunk. `parseWav` in the override code repeats that walk by hand with different rules. It throws when any chunk runs past the end. Because it keeps overwriting, it takes the last "fmt " of at least 16 bytes and the last "data" chunk. I want the chunk search in the wav helpers, taking any four-letter id and returning a view into the bytes. It should return nothing rather than throw when the chunk is absent, so each caller picks its own error text.

`wavData` then becomes a thin wrapper that keeps its "has no complete data chunk" message. `parseWav` keeps the format bytes and samples as spans, and `readLe` and `monoSamples` need to work from those. Its semantics change on purpose. A truncated trailing chunk is no longer an error if the wanted chunks come before it. The first chunk of each id wins, and a short first "fmt " now fails. Tests should cover a file whose chunks all fit, one truncated after "data", one truncated before "data", and a non-RIFF file.